The Fitts tapping export to Excel runs over every listed row with no progress shown and no way to stop it. A long export cannot be cancelled. The user should be able to cancel it midway, and when they do, no half-filled workbook should be left behind.

Today ExportFittsToExcel loops over every TappingReportRow. For each marked row whose headers are open, it fills a sheet row through `write`. At the end it records the row and column in ExcelSession. Nothing in that loop reports progress or checks for a cancel request. The other exports are being given the same per-item stepping, so this one should match them. I'll count one step per entry in `rows`, including the unmarked rows that get skipped, so the progress total is simply rows.size(). Each step comes before the skip check, and if it reports a stop I break out of the loop.

After the loop, a cancelled run must not be kept as if it were complete. I'll check WorkProgress::cancelled(), call excel.discard(), and return false before setRow and setColumn run, so the session position is not moved on. A test should cancel partway through and check that false comes back, the workbook is discarded, and the session row and column stay as they were.